The link's public entry points are still named after the window controls they once handled, such as tbSubmitClick and startQueryFromWizard, and per-exchange state like the reply buffer lives in the shared app context. Callers, including the command-line tool and tests, should ask for submit and query by intent, and exchange state should be kept apart from application settings.

Today the soak rig starts each iteration through link->tbSubmitClick() or link->startQueryFromWizard(), and checkEnd bounds rig.ctx.replyBuffer. TaLink is moving the transaction state, retry count, reply buffer and callDialled out of AppContext into its own exchange record, and it now offers requestSubmit and requestQuery. The old names and the ctx field no longer exist, so this soak test has to follow along. I switch the two calls to the intent-named requests and read the buffer through rig.exchange(), which the submit tests also use. That accessor probably sits on the shared LinkRig, but I still need to confirm it is there.

The behaviour under test stays the same: each iteration must end within kSequenceLimitMs, and the reply buffer must stay below kReplyBufferBound. The only difference is where that buffer lives. I leave optionsNow untouched. If it still calls link->commandOptions(), it needs a look, because that member is turning into a free function that takes the context.